The diagnostics test file defines its own scratch-directory helper, and other test files probably need the same thing. The helper should live in one shared place that every test can use, so the behaviour of temporary directories stays consistent and is not duplicated.

Right now this test file defines a local TempDir class in its anonymous namespace. It builds a path under fs::temp_directory_path() from a "plia_diag_test_" prefix, the process id from ::getpid(), and a static inline counter. It creates that directory in the constructor and runs fs::remove_all on it in the destructor. Other tests probably want the same scratch-directory behaviour, and copying the class everywhere invites drift. I'll move it to a shared temp_dir.h header and include that here, alongside the existing diag and display headers. Helpers that stay local to this file, such as noise and readFile, remain as they are.

The shared header has to provide a TempDir with the same interface: a default constructor and a path() accessor returning const fs::path&. It also needs the same uniqueness guarantees, meaning pid plus a counter, so that parallel test processes and repeated instances don't collide. I still need to check whether the header should keep the diag-specific prefix or use a more generic one. I also need to confirm that it pulls in the fs alias and <unistd.h> for getpid, since this file may have been relying on those being available locally. The build rules for the tests probably need the include path too. The existing tests already exercise this helper. A useful check is that two TempDirs yield distinct existing directories and that each is removed on destruction.